Hot spots need to be visible on the picture: always in Edit mode, and in Create mode or with no mode when the user turns on "show hot spots". Today the picture view only paints the picture and then the inverted pixels of the drawing layer. Nothing can be drawn between them. An overlay painted on top would hide the inverted lines. An overlay painted under them would change what they invert into. The inverted lines must stay on top and keep exactly their current colours, at actual size and when zoomed, while the hot spots show everywhere else.

PictureRenderer paints in two stages. In paintActualSize it fills the background, draws the visible part of the picture, and then calls invertMask. For each box, invertMask builds an opaque composed copy of the picture, XORs InvertMask into the pixels whose bits are set in the layer's tiles, and draws the whole box back. paintZoomed works the same way per strip: it samples the picture into the strip, XORs the pixels along each shown segment, and draws the strip. Both paths draw the inverted result as a full opaque block. So anything painted before them is covered, and anything painted after them covers the inverted lines.

I want a hook that draws between the two stages. I'll add an Underlay callback, a std::function taking the painter and the area to draw, with a setter. Its coordinates are content coordinates, so the hot-spot overlay never has to know about the zoom offset. The MainWindow side attaches a HotSpotLayer to each PictureBox and decides when it is shown. The overlay class and PictureBox still need a look to confirm they install and clear the underlay on the renderer.

I could let the overlay paint last with some blend mode, but then the inverted pixels would not be the picture inverted. The header comment states the rule I'm keeping: each inverted pixel is the picture's pixel inverted, whatever lies under it. So, only when an underlay is set, the inverted pixels go into a separate image, sparse_, in premultiplied ARGB. It is cleared to transparent, and only the inverted pixels are written, with alpha forced to 0xff. At actual size the flow becomes: draw the picture, save, clip to area, call the underlay, restore, then invertMask. invertMask still computes the XOR in composed, so the colour comes from the picture. It copies each result into the sparse row and draws sparse instead of composed. Without an underlay, nothing changes.

The zoomed path needs more care. The strip is drawn first. Then the underlay runs with the clip set to stripRect and the painter translated by -off, so it can draw in content coordinates and be asked only for stripContent. If there are no shown segments at all I continue right after that. Otherwise I fill sparse from the segments and draw it, skipping the normal per-segment XOR. Segments can overlap, and a pixel hit twice is the picture's own pixel again, so it must come out transparent rather than inverted. I toggle: a nonzero entry goes back to 0, and an empty one gets the strip pixel XOR InvertMask with opaque alpha. Opaque alpha guarantees every written entry is nonzero, so the toggle test is sound. The actual-size path needs no toggle, because each pixel's bit is read once per tile.

If the scratch allocation for sparse returns a null image, I return the same way the existing scratch users do. Each row of sparse is memset before use, since the scratch image is kept between paints and would otherwise carry stale pixels. I clear only the used width, because the image may be larger than the box or strip. The header needs functional, the Underlay member, and a mutable sparse_ next to box_.

Tests should check several things with an underlay that fills its area with a solid colour. At 1x, pixels off the mask show the underlay colour. Masked pixels equal the picture pixel XOR InvertMask with full alpha. At a zoom, the same holds across strip boundaries and with a nonzero offset, and the underlay receives content coordinates. Where two segments overlap, the pixel shows the underlay rather than an inversion. With no underlay set, the output must match what the renderer produced before.